An entity definition cannot be renamed today. The only option is to create a new definition and delete the old one, and deleting leaves the old one's instances behind, marked, on every map. I want to rename a definition from the entities panel. Every instance on every map of the project should follow the new name, whether that map is open or closed. In a shared session, each peer should end up with the same name, even when two editors rename the same definition at the same moment.

This file sends and receives the entity edits: ENTPLACE, ENTFIELD, ENTDEL, ENTMODEL and ENTMODELDEL. Each has an action_ function that applies the edit locally and then sends it, and an on* handler that parses what a peer sent. Definitions can only be written or removed. A rename done as a delete followed by a write would leave the old definition's instances marked. It would also race with a peer's concurrent rename. Instance values already settle by the greatest (clock, site) stamp, so a rename should be stamped the same way. The model layer provides entityModelRename, which takes a stamp and refuses a rename whose stamp is below one already made of that same old name. That rule is what makes two concurrent renames converge.

I am adding a new word, ENTMODELREN. Its payload is the old name, the clock, the site, and the JSON of the definition under its new name. action_entityModelRename takes entityStampNext(), applies the rename locally, and sends only if that succeeds. onEntityModelRename reads the old name with %64s into a buffer of ENTITY_NAME_MAX + 1. It then reads the two numbers, with %n marking where the JSON begins. It requires takeClock(c) and a clean parse from entityModelParse, and treats anything else as malformed. When the rename is refused, for example because a greater rename already won, it prints "ignoree" with the reason, as the delete handler does. Otherwise it reports how many instances were moved.

The word table needs the new entry, and the header needs the new declarations. The header comment should list the new message format. Tests should cover three things. First, renaming on the panel refuses a name that is taken, invalid or empty. Second, instances follow on both an open map and a closed map's sidecar. Third, undoing and redoing a placement made under the old name brings it back under the new name.